The reverse-document-order test for child elements should report the whole child order in one readable comparison when it fails. Today it checks the count and then each position separately, and it relies on the children coming back as an indexable list rather than just an iterable sequence.

Right now the test copies `Tree().Children(*Top())` into an `XmlElementList`, asserts the size is 3, and then checks indices 0, 1 and 2 one at a time. If the count is wrong, the assert stops the test before any names are printed. If the order is wrong, the failure comes out as scattered single-name mismatches. I would rather gather the names with a range-for and compare them against {"z", "y", "x"} in a single `EXPECT_EQ`, so gtest prints both vectors and the actual order is obvious. This also means the test only needs `Children` to be iterable, not to support `size()` and `operator[]`.

I'm collecting `std::string_view`, so I need to confirm that `Name()` returns a view into storage owned by the tree. If it returned a temporary string, the views would dangle. The tree stays alive for the whole test, so that should hold. The attribute-order check that follows stays as it is. The test still pins children in reverse document order.